The music player's offline benchmark reports only rendering speed. It says nothing about how long the player takes to start up, and nothing about whether the song actually sounds right. I'd like it to also report start-up set-up time against a 100 ms budget. For the embedded song's 16-bit output it should report clipped samples, peak and RMS level, high-frequency content above 10 kHz in passages where no noise instrument plays, and the level of the final 100 ms, each checked against a target. It should also let me dump the render as a WAV file by setting HALVEX_WAV. That way regressions in loudness, aliasing or ending tails show up without listening.

Today main creates the player with MusicPlayerInit, and RenderSong loads the embedded song, applies the patch table and builds the PAD tables before sequencing. The set-up cost therefore goes unmeasured. The rendered blocks are timed and then thrown away. The benchmark also runs with default floating-point modes. The sequencer thread renders with flush-to-zero, so silent filter and effect tails here could fall onto denormal slow paths the player never takes. That skews the speed figures. I'll set _MM_SET_FLUSH_ZERO_MODE at the top of main.

For start-up, I'll move loading, patching and PAD-table building out of RenderSong into main, keeping the program's order. I'll time MusicPlayerInit separately from MusicPlayerBuildPadTables, because the first channel builds the wavetable bank, noise and phase tables, while the PAD tables are a separate cost. The song load and patch application fall between the two timings. I'll print the sum against a 100 ms target. RenderSong then needs the player, which must already be patched, since it reads the noise type, plus a Render to fill.

For quality, RenderSong copies each block's interleaved stream output into a vector. Judging content above 10 kHz only makes sense where no noise instrument sounds, so I'll track the notes of the noise instruments in one shared count. A channel counts as noisy when kParamNoiseType on its first patch is non-zero. Note-ons increment a held count and any other status decrements it and records the block. A block is quiet when nothing is held and the last release was more than a second's worth of blocks ago (kSoundRate / kSoundBlockFrames), which leaves room for tails. The quiet flag is pushed per block before that block's events are handled, matching the order the sequencer applies them.

The high-band measure uses ComplexFft on 4096-frame Hann-windowed windows of each channel. It sums bins above 10 kHz and normalises by the window power so a full-scale sine reads 0.5. Only windows lying wholly inside quiet blocks count. A window's block range runs from at/kSoundBlockFrames to (at+4095)/kSoundBlockFrames, and windows step by 4096 with no overlap, which keeps it cheap. If no window qualifies, the verdict must fail rather than pass vacuously, so I'll require windows > 0. I'll floor the worst power at 1e-30 before taking the log. Db returns -999 for zero so a silent tail still prints.

The remaining checks are simple. Clipping counts samples at exactly 32767 or -32768. Peak must be within -3..-0.5 dBFS and RMS within -20..-12. The tail is the last 2·kSoundRate/10 interleaved samples (100 ms of stereo), clamped to the render length, and its peak must be below -60 dBFS. Each line prints "met" or "MISSED" rather than exiting non-zero, so it stays a report. The WAV writer is a plain 44-byte RIFF header with PCM, 2 channels, block align 4 and 16 bits. It assumes a little-endian host, which the SSE intrinsic already implies. It silently skips writing if the file can't be opened. I'll need cmath, cstdint, cstdlib, xmmintrin, and the song, fft and noise headers.

This is a benchmark, not a test, so nothing asserts. The song test elsewhere is being reworked to pin the new song's length and structure. That matters here, because the quiet-passage windows depend on where the noise instruments play.